When voice chat is running it owns the audio output stream. Other program sounds that cannot open a stream of their own beside it then go unheard for as long as voice is active. Those sounds should still play while voice runs, mixed into the voice output at its rate, and should stop cleanly when the voice stream closes.

Today the VoiceEngine takes an AudioLibrary, a VoiceOutput, a node link and a link test. Its stream callback writes the playback fifo's bytes into the output block, or silence when the fifo falls short, and nothing else reaches that block. The audio library interface is also moving out of voice into win, because the sounds need it as much as voice does. So the engine header and ScriptedAudio should include win/audio_library.h. I only need a forward declaration of SoundMix in the header.

I'll add an optional SoundMix* as a trailing constructor argument that defaults to nullptr. Existing callers and tests keep working, and the program's TheVoiceEngine passes &TheSoundMix(). A pointer keeps "no sounds" cheap without a null object. The lifetime has to follow the stream's. Open comes only after the stream has started successfully, at kVoiceSampleRate with one channel. Close happens in StreamRelease before CloseStream, so a failed open never touches the mix, though a failed start still reaches Close. MixInto runs after the fifo fill, so sounds add onto voice, including over silence. A test should pin three things: sounds are heard while voice runs, they are absent when no mix is given, and the mix is closed on stream teardown.